Seekwell's search hands every found file to the result list on its own. Each row costs one wait for the UI thread and one row insertion that the view lays out, so a search that finds 100,000 images crawls and stalls the window. Found rows should reach the list in far fewer insertions. They must keep their order, and the found count must stay right. The first hits should still appear at once.

Today the model's append calls beginInsertRows for a single row, pushes the entry and calls endInsertRows, and rowCount reports mRows.size(). On the worker side, bumpFoundCount does a synchronous handOff for every row. The fix is for the worker to gather rows and hand them over in batches that grow with the list, at least one per slice. That alone still leaves one insertion per appended row inside the UI closure, so the model also needs a batch scope. In it, append only stores the row. I keep a count, mShown, of the rows the view already knows of. When the outermost batch ends, one beginInsertRows covers the rows from mShown to the end. A depth counter lets batches nest. An unmatched endBatch must do nothing.

rowCount has to report mShown, not mRows.size(). replaceAt must not emit dataChanged for a row the view has not been told of. reorder must publish the pending rows first, because persistent indexes move during the layout change. clear resets mShown. A test should append 5,000 files and check that the list takes them in a few insertions, each at its end, with the same rows and order as appending one by one.